The chart a run draws, both the SVG picture and the interactive page, shows the prices and the output series but leaves out the volumes that many price files carry. Anyone reading the chart has to look at the raw file to see how much traded. When the file gives volumes, the chart should show them in their own pane right below the prices. The axis should start at zero, and the labels should read the way people count volume, in millions. A file without a volume column gets no such pane. Neither does a column holding nothing but zeros, as currency files have.

Right now the chart's panes are the prices pane, with its overlays, and then one pane for each other series under the pane rule. `PaneKind` knows only Prices, Series and Signal, and `ChartPane` has no flag for volume. The price table loads a volume column, but nothing draws it. The existing well-formedness test expects BrevanePeriod's legend more than 300 units below the prices legend, since that pane now sits directly under the prices. The --size refusal test, with AmbrelFunc and BrevanePeriod, counts 4 panes.

I want the volume pane to be a real entry in `chartPanes`, placed right after the prices pane. The SVG picture and the interactive page both build from that list, so they will agree. I could instead draw volumes as an overlay at the foot of the prices pane, but that would need a second scale in one pane, and the value labels would clash. A separate pane is simpler, and it fits the existing per-pane legend and value-label machinery. It gets its own `PaneKind::Volume`. Its scale always includes zero, has a little headroom on top, and falls back to a high of 1 if everything is zero. Its marks are linear with a target of 3, so the pane stays uncluttered. Its columns reuse the signal column drawing, generalised to take colours. The page data gains a volume blob and a volume flag on each pane.

The tricky edge case is deciding when a file "gives" volumes. Currency files often carry a Volume column that is all zeros. A pane of flat nothing would waste height and mislead. So `PriceTable` gets `hasVolumes()`, which is true only when some bar between `firstValid` and `lastValid` is above zero. Reads outside the valid range or of non-finite values go through `inRange`, so gaps give no column.

The pane also changes the height budget. The pane count in the --size refusal message rises: the sample file has volumes, so the case that used to report 4 panes now reports 5. Existing layout expectations shift too. In the well-formed chart, the Volume legend should sit more than 300 below the prices legend, and BrevanePeriod's legend more than 80 below Volume, in place of the old direct gap.

The new test runs three cases through the same command: the sample restricted to 2025 with a 5-bar simple average, a 30-day file with no Volume column, and one whose Volume column is all zeros. In every case the prices legend must still appear. For the two cases without trades, no text starting "Volume" should exist at all. For the sample, the legend should read "Volume  2.42M", which is the last bar's value in millions, and it should sit below the "Close  " legend. The pane's value labels, top to bottom, should be exactly "2M" and "0". That pins three things: the axis stands on zero, it labels in millions, and it keeps the sparse mark count.

The formatting of volumes in millions probably relies on the existing value-label formatter's suffixes. I still need to check that it yields "2.42M" and "2M" and not some other rounding. The interactive page's script will also need to read the new volume blob and pane flag. That needs a look alongside this.